Several agent integration test suites each rebuild the same scaffolding: a suite hook that points QUARVEL_BINARY_DIR at the folder of the running test binary, a per-test setup that brings up a network namespace, a work directory and a listening agent process, and a small helper that formats a raw HTTP request. The copies have started to drift; one takes extra headers, another handles only GET. I want that shared scaffolding to live once in the test support code so each suite keeps only what is specific to it, and the bytes sent to the agent stay exactly as they are now.

The capture-park fixture derives straight from the gtest base class. Its SetUpTestSuite reads /proc/self/exe and calls setenv for QUARVEL_BINARY_DIR without overwriting, so a value already set by ctest is kept. Its SetUp writes an index.html app file, then asserts that the namespace is valid, that the agent starts and that it is listening. It owns space_, workDir_ and agent_, with the agent built from the other two. A file-local requestText writes the request line and a Host header of 127.0.0.1:8886, adds Content-Length only for POST, then a blank line and the body. The break-park, events and serial fixtures carry near-copies of all of this.

No single copy is broken; the need is that four copies of one recipe will drift. The serial fixture already places extra headers before Content-Length, the events helper takes extra headers but never sends a body, and the break-park helper handles only GET. I want one request builder in the agent-process support code, agentRequestText, taking method, target, an optional body and optional extra headers, in the serial fixture's order. A request without extra headers then comes out byte for byte as requestText made it, and a GET without a body comes out as the old getText strings did, so no test starts sending something new.

For the fixture I see two options: a free helper that each SetUp calls, or a shared base, RunningAgentTest, that owns space_, workDir_ and agent_ and does the three assertions in its own SetUp. A free helper would still leave every fixture declaring the same three members in the same order, so I go with the base class. It also gets the suite-level binary-dir hook, which I move into the support code as defaultBinaryDir so the serial file's local copy can go too. The serial fixture then has no SetUp of its own, and neither has the events fixture.

The delicate point is ordering. The capture-park and break-park fixtures must write index.html before the agent starts, so their SetUp overrides write the file and then call RunningAgentTest::SetUp. An ASSERT failing in the base SetUp only leaves that function, but nothing follows the call in these overrides, and gtest skips the test body after a fatal failure in SetUp, so the old behaviour holds. The base must still declare space_ and workDir_ ahead of agent_, since agent_ is built from references to both.

In this file, the rest is mechanical. The three helpers, exchange, timedFetch and startCapture, and the inline sends in the pattern test and the in-order test, now call the namespaced builder; the POST to /serial/write keeps its body "AT\r", and Content-Length is still worked out from that body. The support source also needs gtest for the ASSERTs in the base SetUp; its include already exists and only moves up beside the system headers, and I reflow a few one-line function bodies there while I am in the file.

No new test is called for, since nothing the agent sees changes. The existing suites are the check: every capture, break, events and serial test should pass as before, and the POST cases matter most, because they show Content-Length still follows the body and the extra headers still sit ahead of it.